When the main thread falls behind, for example while a database statement is slow, every message from the broker still becomes its own queued event. That event queue has no upper bound, so a busy broker can push memory up without limit, and nothing records what happened. I want incoming messages held in a bounded buffer. Drops must be counted, and the ingest side must learn which event streams lost data so it can recover them. Small venue-online messages must never be dropped. The connection should also refuse oversized packets, and the buffer's peak size should be observable.

Today the `h.message` handler runs on the network thread. It copies the topic into a QString and the payload, cut to `MaxIncomingBytes + 1`, into a QByteArray. It then posts one queued lambda per message to this object's thread, which emits `message`. Nothing limits how many of these lambdas pile up in Qt's event queue. When the consumer stalls on the database, on ingest, or on anything else on the main thread, memory grows with the broker's rate. Once that memory is spent, we cannot tell what was skipped.

I'll move the handling into an `enqueue` method that owns a `std::deque` guarded by a mutex. The queue is limited both by entry count (`MaxQueued`) and by an estimated byte size (`MaxQueuedBytes`). That estimate is 64 bytes of overhead, plus the payload length, plus twice the topic length, because the topic becomes UTF-16. A `m_drainPosted` flag means at most one `drain` invocation is pending at a time, however many messages arrive. Dropping cannot work if every message is its own posted lambda, because the lambdas are already queued by the time we could decide. Adding a counter next to the per-message post would record the drops but not bound anything. So the queue has to be ours. For single huge packets I'll also set `maximumPacketSize` on the connection, so the connection's own limit takes care of them before they reach the handler.

A dropped message increments `m_dropped`, and its topic goes into a set of lost topics. The set is capped at 10000 entries so it cannot become its own leak. `drain` swaps out both the queue and the set under the lock, resets `m_queuedBytes`, and clears the flag. It then emits outside the lock: first one `lost` per topic, then the kept messages in order. The ordering matters because the consumer probably needs to mark a stream as lossy before newer events for that stream arrive. On the other side, HqServer maps a lost events topic to a venue and calls `m_ingest.lost`. The header needs the mutex, deque, set, a `Pending` struct, the new constants, the `lost` signal, and the `dropped()` and `queuedBytesPeak()` accessors, both of which take the lock.

There is one exception to the limits. A message whose topic ends in "/online" and whose payload is at most one byte is always kept. Presence is tiny, it has no replay path, and losing it would leave a venue's state wrong indefinitely. A null topic is treated as not online, and it adds nothing to the lost set. Payload cutting stays the same as before, so a checker downstream still refuses oversized payloads. A message posted while a drain is running just schedules the next drain.

A test should push more than `MaxQueued` messages before the event loop runs, then check that `dropped()` counts the excess and that exactly one drain is posted. Each distinct lost topic should be emitted once, before the kept messages, and the kept messages should arrive in order. An "/online" message must survive a full queue. `queuedBytesPeak()` should reflect the byte estimate, and the byte limit should trigger drops even when the count limit has not been reached.